When a floor drawn in metres is opened, the drawing is converted to millimetres, but its LEADER and MULTILEADER entities are left at their metre coordinates. Their arrows and texts then sit far from the runs they point at. As a result, pipes labelled only through a leader or multileader lose their sizes and come out unnamed in the quantities. Leaders and multileaders should scale with the rest of the drawing so that each run keeps the size its leader gives it. The conversion should also no longer report anything it could not scale.

Leaders and multileaders are not modelled entities here. They come in from the file as an UnknownEntity that keeps its dxfType and raw tags, and today its transformBy returns NotApplicable whatever the matrix is. Opening a metre drawing converts it to millimetres, which is a uniform scale. Lines, polylines and texts follow that scale, but a LEADER or MULTILEADER stays where it was, about a thousandth of the size near the origin. Probably the conversion warns about such entities with a "无法缩放" notice. The pipe conversion reads these entities as labels by their arrow points and text positions. Once those no longer match the runs, the runs fall back to an unnamed "给水管 给水管" row.

I will give UnknownEntity a transformBy that handles only LEADER and MULTILEADER and hands their groups to a TransformLeader routine. That routine rewrites the points, text heights, dogleg and arrow sizes in place and keeps directions as they are. Every other unknown kind still returns NotApplicable. I considered a second option: keep the groups in metres and have the label reader divide by the drawing's unit factor. That would split the truth between two places. A drawing saved back would also carry leaders that do not match their runs. Rewriting the groups themselves keeps one coordinate system for every consumer, and it still writes the record back as it was read, apart from the scaled values.

A rotation or a non-uniform scale has no clean meaning for these raw groups, so it should change nothing and return NotApplicable. A damaged group should also leave the record untouched rather than half-transformed. The unit conversion only needs a uniform scale followed by a move, so this limit does not get in its way.

The floor-level test builds a real DXF in metres with three kinds of label. An 18 m DN25 main is labelled by a plain text. A 3 m branch is labelled by a LEADER whose annotation handle names an MTEXT "DN40". An 18 m return main lies 1 m below and is labelled only by a MULTILEADER "DN80", with its arrow on the run at (9, -1) and its text standing off at (10, -2.5), away from every run. The script windows and picks in millimetre coordinates.

The test should pin down four things. The metre-to-millimetre notice appears. No "无法缩放" appears. Each of DN25, DN40 and DN80 totals to its length (18, 3 and 18). No "给水管 给水管" row is left. The multileader case matters most, because only its arrow ties its text to the run, and that only works if the arrow point was scaled.